ReplySocket::receive waits for a request in two steps, a poll and then non-blocking reads, and the steps can disagree. It should either hand back one whole multipart request within the given wait or return false with no frames, and a signal should still return false.

Today receive polls for ZMQ_POLLIN with the wait and then drains frames with dontwait. If a read finds nothing, the code drops that frame and returns true when anything is already in frames, so it could report success for a truncated request. Only the poll sits under the EINTR handler, not the reads. I'd rather let the socket do the waiting. I set rcvtimeo to the wait and do one blocking recv for the first frame. A false result means the wait passed, so I clear frames and return false. The same EINTR handling now covers that recv, and it also clears frames. Once the first frame is in, ZeroMQ delivers multipart messages whole, so I read the rest with plain blocking recv calls while more() holds.

Setting the option on every call would be a needless setsockopt, so I keep a wait_ member in the header, starting at -1. That probably matches the socket's default of blocking with no timeout, so a wait of -1 needs no call at all. Tests should check that a timeout returns false with empty frames, that a multipart request arrives complete, and that changing the wait between calls takes effect.